Every screen repeats the same few lines to fetch the application's running scene and, when needed, to check whether it is a particular scene type. The album screen has its own copy of this helper. I want a single shared way to get the running scene, optionally of a given type, so the copies stop drifting apart.

Right now the album file has a private runningAlbum() in its anonymous namespace. It gets vorn::Application::instance(), returns null when there is no application, and otherwise dynamic_pointer_casts runningScene() to AlbumScene. The prevPage and nextPage script callbacks use it. The map, game and editor scenes each have a near copy of this helper. Other places write out the null check on the application inline. I am adding a static templated Application::running<S>() and removing each local copy. When S is Scene it skips the cast. It returns a shared_ptr, so the caller keeps the scene alive for the whole call, as the old helpers did.

The edge cases need to stay as they are. With no application, no scene, or a scene of another type, the callbacks must do nothing. A test should pin down that running<AlbumScene>() returns null in all three cases, and that it returns the album itself when the album is running.